Every file searched repeats the same check on the search text to choose whether it can be read in the lazy text mode. The answer can only change with the search text. The choice should be made once for the whole run, the way the search text's scanner already is, so every file is treated the same.

Today, each call to SearchFile reads searchSettings.searchText and rebuilds the lazyTextMode flag. The flag is true only when the text is non-empty and has no '\n'. SearchFile then passes the flag to ContentStream::Open. The find is a scan of the search text repeated for every file. It is small, but it is wasted work across a large tree. SearchTextScanner already holds its scanner in a function-local static. The comment there probably gives the reason for building it once, and the same reasoning applies to this flag. I put the decision in a small function, LazyTextModeFits, that caches it in a function-local static. This matches the existing pattern. It also means the mode is decided from the same settings snapshot the scanner sees, rather than being re-read from the settings for every file.

The edge cases stay as they are: an empty search text, or one containing LF, still turns the lazy mode off. The static is initialised on first use, so searchSettings must be filled before the first SearchFile call. That holds for the scanner already, but I should confirm it.

While I am on the lazy path, I also tidy ContentStream::Advance so that keep is clamped to size_ once, after the lazy-only end check, instead of in two places. Behaviour should not change. A test should check that lazy mode is chosen for a plain single-line text, and not chosen for an empty text or one containing LF. It should also check that files after the first are opened with the same mode.